Several unit tests each keep their own code for turning an SPI telegram into text, either from a composed Datagram or from a page's row of field labels. The copies are the same in substance and can drift apart, and a change to the format has to be made in every one of them. All these tests should share one way of reading telegrams as text, so they stay in step with each other.

Today the advanced-form test has a telegram() helper that joins the texts of page->StaticSPI with single spaces. Its composing() test also builds "%1 %2 %3 %4" by hand from form.ComposedTelegram's address and its data.high, data.mid and data.low bytes: two hex digits each, padded with '0', upper-cased. The global-page test joins StaticSPIG the same way, and the motor-items test has its own bytes() helper in an anonymous namespace. That is four copies of two formats. I'm moving them into one shared test header with a telegramText overload for a Datagram and one for a label list, in namespace test.

Both overloads have to keep their current output exactly: the zero-padded two-digit upper-case hex, and the single-space join of label text with nothing trimmed. Otherwise the expected strings in the data tables stop matching. Each test's telegram() wrapper stays as a one-line call, so call sites don't change. The label overload needs to accept both StaticSPI and StaticSPIG, which are probably the same container type; I still need to confirm that. The existing composing and compose data rows already pin the format, so no new tests are required.